The coroutine promise types behind `Task` sit in an internal `detail` namespace, yet code outside the runtime needs to name them. Examples are awaiters that take a `std::coroutine_handle` to a task's promise, or code that reads its continuation or stored error. `Promise<T>` and `PromiseBase` should be ordinary public names in `kelvo_data::rt`, so callers stop reaching into `detail`.

Right now `PromiseBase`, `Promise<T>` and the `Promise<void>` specialization live in `kelvo_data::rt::detail`. `Task<T>` sets `promise_type` to `detail::Promise<T>`, and the out-of-line `get_return_object` definitions reopen `detail` after `Task` is complete. The promise carries the `continuation` handle and the `error` exception_ptr. Anyone writing an awaiter or helper that works with a typed `std::coroutine_handle` of a task has to spell out `detail::Promise`, which treats an implementation namespace as API. I could add public aliases that point into `detail`, but that leaves two names for one thing. Since nothing else is in that namespace here, I'll simply drop it.

So I'm removing the `detail` wrapper in both places and making `promise_type` plain `Promise<T>`. Before I do, I need to check that no other `Promise` or `PromiseBase` already exists in `rt`, since a clash would be a redefinition. I also need to find and update every other file that still names `detail::Promise` or `detail::PromiseBase`; those probably exist in the executor code. A test should check at compile time that `rt::Promise<int>` and `rt::Promise<void>` are the same types as `Task<int>::promise_type` and `Task<void>::promise_type`. It should also confirm that a plain task still runs through `block_on`.